Stopping a scan from outside, for example on Ctrl-C, has to go through the walk's own abort flag today. A signal handler cannot easily reach that flag, and setting it also marks the run as aborted by the user. The walk should also watch a separate, caller-owned interrupt flag and stop at the next entry exactly as an abort does. It should keep what was already counted and report the walk as aborted, leaving the abort flag itself untouched.

The walk test fixture builds walk options from an observer, maxOpenLevels and linkedFiles, then calls walkTree with the reader, root, context, stats, progress and the abort flag. The only way to end a walk early is that abort flag, which the fixture owns. A signal handler has its own flag, and the scan run probably creates its abort flag internally, so an interrupt needs its own optional field in the walk options. It holds a pointer to a const std::atomic<bool> and is null by default, so existing callers see no change. The walker presumably has to check it wherever it already checks abort, on every thread. ScanRun options also need to pass it through.

In the fixture I will add an interrupt pointer next to linkedFiles and copy it into options.interrupt. The test uses the generated tree and one thread, and sets the flag from the recorder once stats.filesProcessed reaches 10. It then checks that the result reports aborted, that exactly 10 files were counted, and that abort stays false, which shows the two flags are kept apart.